When a record is opened for correcting from the main grid while the city combo box had the focus, more than one field ends up looking focused. Stray carets confuse the user about where typing goes. Entering edit mode should give the focus, and so the only caret, to the call-sign field.

The existing correcting test enters edit mode by giving grMain the focus and pressing Return. That path never reproduces the real situation, where the user last typed into cbCity and then double-clicks a grid row. In that case the city combo's line edit probably keeps its focus state or caret even after edit mode starts, so two line edits show a caret. The fix probably belongs in the code that switches FEditMode on. It needs to move focus explicitly to edCallName and make sure the previously focused editor loses it. Refocusing only the grid would not be enough.

I'll rewrite the test to type a character into cbCity first and then double-click row 0 with dblClickGridRow, instead of pressing Return. It should then check that QApplication::focusWidget() is edCallName and that every other QLineEdit child, including the combos' internal editors, reports hasFocus() false. The existing checks on the city, country and power values stay as they are.